Settings other than the ship file, starting with rule files, need the same number and skew checks the ship file has. Today those checks are private to the ship-file reader. A new reader would have to copy them, and then its fault messages could drift from the ship file's. Rule files should reject a non-finite number or a bad skew in the same way and with the same wording.

Right now the ship-file reader keeps two helpers in its own file. numberOf turns a TOML integer or float into a double and rejects NaN or infinity with "must be a finite number". skewOf reads a "none" or "high" string through textOf. The rule-file reader I am adding needs both checks with the same wording. So I am moving them into the shared settings header as finiteNumberOf and skewSettingOf, placed next to settingFault and faultAt, and I am declaring them there. The header then has to include the stern-arrangement header, which is probably now where PropellerSkew lives instead of the particulars header. I am also updating the parseSettingsFile comment so it lists "rule file" as a fileKind.

skewSettingOf checks the string directly, so a non-string value and an unknown string both raise the same "none or high" fault. That matches what skewOf does now, because textOf was given that same rule. In the ship reader, numberIn and blockCoefficientOf will switch to finiteNumberOf. Tests should pin down three cases: an integer is accepted as a number, inf and nan give the finite-number fault at the right line, and a skew such as "low" or 3 gives the exact quoted message.